The image-loading sources and their tests do not match the project's formatter output. Short functions sit on one line, switch cases put the label and the statement together, and some lambda parameter lists are wrapped by hand. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits and reviews. The reader helpers, the format dispatch switches, the load entry points and the detection test tables should all be laid out the way the formatter produces them, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, the `readers` namespace has several compact spots. `TiffFrameCount`, `IsPng`, `IsIco`, `IsCur`, `IsTga`, `IsPxm` and `FindJpegStart` are each one-line wrappers around a stream helper. `ForFormat` maps each format id to a reader with `case ioTIFF: return Tiff(frameCount);` style lines, and `ioJP2` falls through to the same case as `ioJ2K`. The `Png` and `Gif` lambdas have their parameter lists broken at points chosen by hand. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The cause is drift between the hand-written layout and the formatter's settings. Judging by what it produces, those settings put function bodies on their own lines, put case statements on their own lines, and fill parameter lists up to the column limit before breaking. I could loosen the configuration to accept the compact style. But other files show the same pattern: `TPictoraIO::Background`, `PrepareBitmap`, `MakeProgress`, the `Load*File`/`Load*Stream` entry points, the `LoadFromStream` switch, and the test tables. Reformatting all of them to the existing settings is simpler and leaves one consistent rule. So I run the formatter over these files and accept its output rather than hand-tuning lines.

The result is purely about layout. Each wrapper gets a three-line body. Every `case` label goes on its own line with its `return` indented below it, and the `ioJP2`/`ioJ2K` fall-through keeps its shared body. The `Png` lambda's parameters are repacked across three lines. The `Gif` lambda ends up with its single `ReadGifStream` call on the same line as the closing parameter. That looks a little odd, but it is what the formatter gives, and I leave it rather than fight the tool. Captures, argument order and the `headerOnly` handling stay untouched.

A few spots need a careful look so that reformatting changes no meaning. In the detection test, the AVI case builds its bytes from two adjacent string literals, `"RIFF\x10\x00\x00\x00"` and `"AVI LIST"s`. They must stay separate tokens, because joining them would let the hex escape absorb the following `A`. The formatter only splits them onto separate lines, which keeps the concatenation intact. The immediately-invoked lambda for the "JPEG after a junk prefix" case and the `cur` byte vector are only re-wrapped, and their element values and the `22 + 48` pad must come through byte for byte. The `if`/`else` in `AdjustDpi` is split across lines without braces, and the same branches still run.

The other files that get the same treatment are the `TPictoraIO` implementation files and the format detection tests. They probably aren't the only ones the formatter would touch, so the rest of the tree still needs a check to see whether anything else remains out of line.

Since nothing should change in behaviour, there is no new test to write. The existing suites, including `ContentTestsInOrder`, `PositionIsRestored`, `ExtensionReconciliation` and the corpus test, should pass unchanged. Their expected ids should be compared before and after to confirm no table entry moved or altered. The real check is that running the formatter again over these files reports no differences.